The error-handling header and its source file drift from the project's formatting style. There is a stray double blank line, a wrapped call laid out differently from elsewhere, and a one-line function body. These should be reformatted to match the house style so later diffs stay clean. Behaviour must not change.

The header declares TExcept with its Obsluga_Bledu member, plus obsluga_bledow() and zainstaluj_obsluge_bledow(). It also has the bezpiecznie template, which runs an action, sends any std::exception to the installed handler, and wraps unknown exceptions in a std::runtime_error carrying "Unknown error". None of that logic is wrong. Only the layout is off. There are two blank lines before the comment about the installed handler. The catch-all call breaks right after the opening parenthesis, so the arguments sit on their own line instead of aligning after the first one. In the source file, obsluga_bledow() is a single-line body, unlike the braces-on-their-own-lines style the other functions use.

I am only touching whitespace and line breaks, probably what the project's formatter configuration would produce. I am not hand-editing style elsewhere. The tokens stay identical, so no test needs to change. A rebuild should just confirm that both files compile the same way and that the existing exception-handling tests still pass.